The scripted test serial line delivers its bytes and hang-ups through a separate single-shot timer per step. Under Wine on Windows, the test runs stall: arrivals due a few milliseconds out never wake the waiting event loop. Steps due at the same moment are also not guaranteed to arrive in the order they were scheduled. I want scripted arrivals to come one at a time, in order, and to wake the run's waits reliably on every platform, as real data would.

Right now schedule() fires one QTimer::singleShot per step with step.atMs as the delay. It captures the current generation so that a step from an earlier session is dropped, and it does nothing if the port is closed. Once it fires, it either marks the line lost and closes the port, or it appends the bytes to m_buffer. That gives many independent timers. On Windows, a timer of 1 to 20 ms is a multimedia timer, and under Wine it never wakes a waiting event loop. Also, nothing ties the firing order of equal-delay timers to the order they were scheduled. Tuning every singleShot call would not fix the ordering problem. So I'm switching to one owned QTimer (m_next) that is measured against a QElapsedTimer started in a new constructor.

Each step becomes a Pending entry holding an absolute due time, the step and its generation. It is inserted with upper_bound, so entries with equal due times keep the order they were scheduled in. armNext() waits until the earliest entry is due, clamped at zero. On Q_OS_WIN it raises any wait of 1 to 20 ms to 21, which is a message timer. playNext() pops the front entry, applies the same generation and m_open checks as before, and re-arms. The header needs the new members, the Pending struct and the QTimer and QElapsedTimer includes. The .cpp now includes algorithm instead of QTimer. Tests should pin down that arrivals and a hang-up happen in script order, including steps due at the same time. They should also check that steps left over from a previous open are still ignored.